The bit-soup and line-source tests do not build cleanly on every compiler we support: one compiler rejects or warns about the way test values are built and captured. The tests should compile without errors or warnings everywhere and still check exactly what they check today.

In MatchesTheReferenceGenerationOnEveryEdge, the live-box check builds two TRect values with parenthesised constructor syntax, one from the TLiveBox fields and one from Board.MinX()/MinY() plus the reference box edges, and compares them with ASSERT_EQ. If TRect is a plain aggregate with no user constructor, which is probably the case, that parenthesised form is only accepted as C++20 aggregate initialisation, and compilers lacking it reject it. Brace initialisation works everywhere. Because ASSERT_EQ is a macro and braces do not shield commas from the preprocessor, each braced TRect needs an extra pair of parentheses.

Braces also forbid narrowing, so I need to check that the sums with box.Left, box.Top and the others have the same type as TRect's members. The comparison itself stays the same, including the "generation" message. In the line-source test, piece can be constexpr, so the lambda no longer needs to capture it, which removes the unneeded-capture warning.